The main screen has a "Show Hints" check box, but the tile pictures (MFF/BBT, timer, power on/DPC/DOO, 230Vac control input, ISD, hold, both dimming engines, control output, remote, relay) should explain themselves when it is ticked, and new users have no other way to learn what each tile means. When ticked, each tile's pictures should carry its hint text, pop up at once rather than after the usual delay, and stay visible for a minute. Unticking should clear them. Other hints, such as the memory-slot hints, must not be touched.

The main-screen tests only cover how the screen is drawn from the image. The check box "cbShowHints" probably exists on the form, but I still need to check what, if anything, it does to the tiles. The pictures that should carry hints are identified by their object names. Some tiles have a "disabled" picture and an "enabled" picture, for example "MFF_dis" and "iMFF_en", or "LST_dis", "iLst_en" and "iLST_pol". Every picture of a tile has to get the same text, or the hint would come and go depending on which state is showing.

I will keep one table that maps each tile's pictures to its text. When the box changes, I walk that table and set each picture's tool tip to the text when ticked, or to an empty string when unticked. The display time of 60000 ms can be set on every pass either way. That keeps the rule simple and matches what the test checks in both states. An event filter or a global tool-tip override would be the other option the code suggests. I prefer not to use one, because it would also catch widgets that have their own hints.

That concern is real. "bM1" and the other slot buttons carry "Info: …" hints that the slot row sets, and those must survive toggling. So I touch only the names in the table and never clear hints in bulk. The slot hint itself is read by Qt as rich text when it looks like markup. A stored name like "A<B>C" should therefore still read back correctly as plain text, and the slot-row test now checks that. Most of the tile texts are plain, multi-line strings, so they should display as written.

Showing a hint at once is not a per-widget setting. It comes from the style's SH_ToolTip_WakeUpDelay. So I need an application-level step, likely a proxy style that returns 0 for that hint, installed from the Qt platform layer (QtPlatform::installHintStyle). That keeps the panel logic free of style work. The side effect is that every tool tip in the application appears at once, which seems acceptable here.

The test should do the following. First, confirm that "iRelay" has no hint before the box is ticked. Then tick and untick the box, checking every picture's text and its 60000 duration each time. Then confirm that a hint set on "bM1" beforehand is unchanged. Finally, install the hint style and check that the application style reports a wake-up delay of 0.